When `cert issue` runs out of memory partway through, it should say so. Today a failure while reading the CA key, making the new key or signing can be reported as something else, for example as the stored key being invalid or a certificate being malformed. That sends an operator to distrust a CA key that is actually fine. A failed issue must also leave nothing behind: once the next command has run, the state should list no new certificate and hold no stray certificate files. This should hold for every CA key algorithm the shell supports.

The existing end-to-end test only covers a shell start that runs out of memory. Nothing pins down what `cert issue` reports when memory runs short in its later steps. Those steps are loading the CA key, generating the subject key, and building and signing the certificate. Decoders along that path, such as `Certificate::from_der`, turn any failure into a decoding error, so a failed allocation inside OpenSSL reads as bad input. The same probably applies to loading the CA key, which is why I want the test to look specifically for "Failed to load CA key: Out of memory". The fix is to have those paths tell memory exhaustion apart from bad data, with `from_der` wrapped so an out-of-memory failure is reported as such. This test is what holds that behaviour in place.

I limit the real process's address space with `prlimit --as` rather than faking allocation failures. That exercises the whole binary, including OpenSSL's own allocations, under the conditions an operator would actually hit. AddressSanitizer reserves more address space than any such limit leaves, so the test skips under it. The shell's own footprint varies from build to build, so fixed limits will not do. For each algorithm I first run `version` and binary-search the least limit under which the shell starts. The search runs between 4096 KiB and 1 GiB and stops at 64 KiB resolution. I then sweep `cert issue` upward from that floor in 32 KiB steps. The sweep stops once an issue succeeds, or after 16 MiB above the floor. The steps are finer than the heap grows, so the failure should land in turn in each stage rather than skipping over one.

Every failed run must exit with status 1. Its last "Error: " message must contain "Out of memory" or be an `Io(Os { code: 12, …` error, since some exhaustion surfaces as errno 12 from a system call rather than from our code. After each failure I run `cert list` and require it to succeed. The parsed state.json must then hold no certificates, and the certs directory must be absent or empty. I check after the next command because cleaning up leftovers may probably happen there rather than in the dying process.

I run this for ecdsa-p384, ecdsa-p256, ed25519 and rsa-2048, since their keys differ a lot in how much memory they need. Per algorithm, I require at least one failure and an eventual success, so the sweep really brackets the issue. Across all algorithms I require at least one failure reported while loading the CA key, the case that used to be misreported.